Opening a data folder at start-up is done by each caller invoking the data manager's connect method directly, in the tests and in the helper tools alike. It should go through one shared opening step, so tests exercise the same start-up path the program uses.

Today the session test builds a local TDM, hooks its closeRequested signal and calls dm.ConnectToDB(). It then expects a failure, the close request, and exactly one message naming the missing folder under home()/gone/. Other tests and tools make the same direct call on the global DM. The security-file and database-file tests do this, as do the firm session copy helper and two small command-line programs. I am moving all of them to OpenDataFolder from datamanager/DataQuestions.h, so opening is asked for in one place rather than spelled out at each call site.

Most callers work on the global DM and can call it with no argument. This test deliberately uses its own TDM, so I pass &dm. The function probably defaults to DM only when no object is given, and that needs confirming. The signal connection must stay on the passed object, otherwise closeAsked would never be set. The test still has to pin the same outcome: false returned, close requested, one message, and nothing created. Whether ConnectToDB keeps other callers still needs a look.